Opening a file can hang forever today: if a FIFO sits where the debug log or another output file should be, the open blocks until someone reads it. Opens should never wait. Where a real file is expected, the caller should be able to refuse a FIFO, socket or device at once, with a clear "not a regular file" reason.

Today os_file_open checks its arguments and passes straight to open_file_at with no notion of what kind of object the name is. Opening a FIFO for writing with no reader blocks inside the system's open, and opening one for reading blocks until a writer appears. yydebugopen tries "debug", "debug.txt" and "debug.dat" with write access and OS_CREATE_ALWAYS, so a FIFO at any of those names can stall the program on its first debug line. Plain callers like yyopen still need devices such as /dev/null to work. So I'd rather not reject non-regular files everywhere. I add an OsOpenKind parameter that defaults to AnyFile, which keeps every existing caller source-compatible. I also add a RegularFile variant that refuses FIFOs, sockets and devices with access denied and the reason "not a regular file". A device is refused without being opened at all.

In every mode the open must stop waiting. A write-only FIFO with no reader, or a socket, fails at once with the system's reason. A read open of a FIFO succeeds without blocking. open_file_at has to take the kind and carry these rules out. yydebugopen asks for RegularFile. A new open_regular_file wrapper shares the mode table with yyopen. The test runs a table of cases: FIFOs with and without a holder, a symlink to a FIFO, a socket, /dev/null, /dev/zero and a plain file, the symlink, /dev/zero and the plain file only as RegularFile and the rest in both kinds. For every refusal it checks that the handle is -1, and for RegularFile refusals it also checks the reason text. Finally it checks that data written through a FIFO opened this way still arrives whole.